Building obstacle rectangles from a vertex list costs more than it should. Every corner gets its own hash-set entry just to remember which rings have already been turned into a rectangle, so the allocations add up for what is usually only a handful of rings. I want the same rectangles, one per ring with the same bounds, produced without that per-corner allocation.

Today `ObstacleIndex::rectsOf` skips null and non-corner entries and keeps an `std::unordered_set<const Vertex*>` of vertices it has visited. For each unseen corner it walks the ring, inserting every vertex and growing the bounding box. The set is only ever checked for membership, and the ring starting points are only ever corners from `vertices`, so I can replace it with a flat structure. I collect the corner pointers once, sort them with `std::less<const Vertex*>` (that gives a well-defined total order on pointers, where raw `<` would not), and keep a parallel `std::vector<char>` of marks. A lookup helper does a `lower_bound` and returns a pointer to the mark, or null if the vertex is absent. That means two allocations in total instead of one hash node per corner, and a binary search per lookup, which is fine at these sizes.

The edge case is the ring walk. It can reach vertices that are not in the sorted list, such as vertices missing from the input or non-corners, so the mark is set only when the lookup finds one. That is harmless, because such vertices can never start a ring. When the outer loop checks a starting corner, that corner is always in the list, so dereferencing the lookup result there is fine. Duplicate pointers in the input simply sort next to each other, and either copy serves. A test should check that each ring gives exactly one rectangle no matter which of its corners appears, or how often, and that null entries are ignored.